When the app starts, the main window does not appear until WebKit has started its sandboxed web process for the first page. On a busy machine that can take hundreds of milliseconds. When the window does appear, it shows a white frame until the page paints, and that looks wrong in the dark theme. The window should show up at once and be filled with the pages' own background colour, light or dark to match the system appearance, so the app feels immediate and does not flash white.

Right now `load` calls `webkit_web_view_load_uri` directly. The first load spawns the sandboxed web process, and WebKit blocks the main thread until the sandbox helpers are running. So if the window has just been shown, GTK cannot draw it until that wait is over. The view also has no background set, so WebKit's default white is what shows before the first document paints.

My fix is to defer the first load until the window has actually drawn a frame. `load` stores the address in `pending_uri_`, connects to the window's frame clock "after-paint" signal, and calls `start_load` from there. I'm not using an idle callback because an idle source can run before any frame has been presented. "after-paint" means a frame really went out. There is one risk: the window may be unmapped or the compositor may hold frames back. To cover that, a timeout of `kFirstFrameWaitMs` forces the load anyway.

`start_load` must be idempotent, because whichever of the two fires first has to cancel the other. It disconnects the signal, removes the timeout, and loads only if `pending_uri_` is non-empty, exchanging it out. When the timeout fires, its id has to be cleared before `start_load` runs, since that source ends by returning `G_SOURCE_REMOVE` and must not be removed twice. The destructor also removes a live timeout so it cannot fire on a dead object. If the widget has no frame clock yet, I load immediately. `navigate` will call `load` later as well, and a second call reconnects, replaces the pending address and adds a second timeout without removing the first. I should check that reassigning `first_frame_` disconnects the old handler.

For the background, `apply_record` sets the view's background from the record's light or dark colour. `compat::prefers_dark_appearance` picks between them, following GTK_THEME and the GTK settings. The app record supplies the pages' `--background` values. Tests should check three things: the load happens exactly once whether paint or timeout comes first, destroying the window before either leaves no callback behind, and an invalid colour string leaves the background untouched.